The map tile layer redraws every time it is polished, even when the map is still and nothing it draws has changed. Tile failures and retry timers also trigger full repaints. A still map should draw no frames, to save GPU and battery work.

Today updatePolish clears m_draws and calls update() unconditionally, then works out the view. The failure retry timer in noteFailure calls polish(), and a failed tile in onTileFinished also ends in polish(). So a failure or a retry, which only changes what gets requested, costs a full frame. The fix is to work out the view in a helper, currentView(), that returns nothing when no tiles apply. updatePolish then keeps the previous draw list, lays out again, and calls update() only if an image arrived or left (m_imagesChanged) or the draw list differs. That comparison needs TileNode::Draw to have operator==.

A separate refreshRequests() runs the request step alone, for failures and retries, with no polish at all. I considered diffing images directly. A flag set wherever m_images changes is cheaper. Those places are the stale image, a finished tile, and setOptions clearing the images. The flag starts true so that the first frame draws. Tests should check that a still map emits no update after settling, that a failed tile's retry issues a new request without a frame, and that a newly arrived image does trigger one.